When the Mode 7 editor's tilemap save or GFX import fails to reach the image, it only says "the image could not be written" or "could not be opened for writing". The message should give the real reason, such as a read-only image, so the user knows what to fix.

Right now ShowOutcome in Mode7Editor builds its failure text from the SceneWrite status and the sizes alone. The open-failure paths in SaveMode7_Click and ImportExportMode7_Click also refuse with a fixed phrase. The cause of the failure is known only to the ImageWriteBatch that wrapped the write, or to the image file itself. So I'll pass the batch into ShowOutcome and have the default branch ask shell::SaveRefusal(batch, RomPath) for the reason. The compressed size and space stay in the message after it. The open-failure paths use the same call, so both ways of failing read alike. Passing the batch is better than passing a string I precompute, because ShowOutcome only needs it in the failure branch. The batch must already be finished there, which it is after batch.Finish(). In the header I only need a forward declaration of shell::ImageWriteBatch.

The tileset import helper WriteCompressed returns a bool, and its callers have the same vague text. It can open and finish its own batch so its refusal belongs to that save, and return the reason. A test should make the image read-only, trigger each editor's save, and check that the refusal on screen starts with the editor's own prefix and then gives the reason in full.